SQLite connections are opened and closed by hand in several places: a local RAII class in the repair code, raw pointers in the lost-header reader and in Database. Ownership and close rules differ between them. I want one shared way to own a connection, so every caller closes it the same way and none leaks it on an early return or a throw.

Right now the repair code has its own Connection class wrapping sqlite3_open_v2 and sqlite3_close. readRoots holds a raw sqlite3 pointer and must reach sqlite3_close on every path. Database keeps m_db raw and calls sqlite3_close_v2 in close(). Three owners with three sets of rules invite mistakes. I'll put the ownership in the support file: a unique_ptr with a deleter that calls sqlite3_close_v2. It is noexcept, and it lets statements still open keep the handle alive until they are finalized. SQLite hands back a handle even when open fails, because the handle carries the error message, so openSqlite returns the pointer in every case and reports the result code through an out parameter.

Repair needs an explicit close that can fail, since it throws when rebuilt does not close cleanly. So closeSqlite calls plain sqlite3_close and releases the handle only on SQLITE_OK. On failure the owner keeps the handle, and the deleter closes it later. A null connection counts as SQLITE_OK. The callers, Database's m_db and handle(), readRoots and repairDatabase, all switch over. Tests should check that closeSqlite fails while a statement is still open and leaves the connection owned.